The parameterised test suites for the upload job name their generated cases with small lambdas that take a parameter called `info`. That name probably collides with, or shadows, another `info` visible in this test file, which clutters builds with warnings and makes the code misleading to read. The lambdas should stop reusing that name, and the generated test names must stay exactly as they are.

At least three INSTANTIATE_TEST_SUITE_P calls here end with the same name-generator lambda: one over transfer cases whose last row includes "File transfer aborted", one over LineBreakCase, and one over EmptyFieldCase. Each takes `const auto& info` and returns std::string(info.param.name). The behaviour is fine. The trouble is probably the parameter name. An `info` in an enclosing scope, perhaps a logging helper or a fixture member, would be shadowed inside each lambda, and a shadowing warning fires once per suite. I'll check which declaration it hits, but the fix doesn't depend on that.

I'll rename the parameter in every generator to something neutral that says what it is, the test parameter info. I'd rather not silence the warning or rename the outer `info`, since that would spread into code unrelated to test naming. Swapping in a stock gtest name printer would change the case names, because these cases use their own `name` field. The rename is local, so the generated names such as "UserName", "Port" and "Password" stay the same. I'll look through the rest of the file for other instantiations with the same lambda and give them the same treatment. No new test is needed. What matters is that the build comes out without the warning and the listed test names are unchanged.